Draining the output at the end of playback can cut off its tail. Today the drain returns once the device has copied the last buffer and then the silence handed over after it. A device writes what it copied only after its request returns, though, and the library's stop waits only for a write already under way. So stopping right after the drain can lose the final write. The drain should return only once those writes have truly ended. If that never happens by the deadline, because the device stopped asking or the sound server froze, it should report false.

Right now `drain` waits until the fresh front has been copied. While still running it swaps in silence and waits for that copy as well, then clears `_running`. The silence is there because the device writes a buffer only after the request that copied it returns. The trouble is the step after the silence is copied: the request that copied it is still inside its own return path. Its write may not have started yet, and the library's stop does not wait for a write that has not begun. What I really need to know is that the device has begun another request after the one that copied the silence. That proves the previous request returned and its write finished.

So I count requests in `deliver` with `_requests`. `copy` receives the request's number and records it in `_copiedBy` whenever it copies a fresh front. After the second copy, the drain waits on `_asked` for `_requests > _copiedBy`, or for `!_running`. A stop still ends the wait. The deadline still bounds it, which covers a device that stops asking and a server that never takes the write. A new request would not otherwise notify anyone. Notifying on every request would wake waiters for nothing, so a `_draining` flag, set for the length of the drain, gates the `notify_all`. I considered waiting for one more copy instead, but a request with nothing fresh copies nothing, so only a request counter works. The header comment for `drain` and the five member declarations need updating too.

A test should check three things. The drain does not return until a request begins after the silence copy. It returns false when requests stop before the deadline. A stop during the wait ends it with true.